The test database's table list now has two more tables: an events table (tcevt010) and a keys table (tckey010) holding keys of several ERP types. The bridge end-to-end test still expects only the old four tables from the unfiltered table listing, so it fails. The expected list needs updating to keep the logon-and-table-info check meaningful.

The LogonTablesTableInfoAndCompanies test fetches every table name and description after logon. It joins each name and description with a space and compares the result, in order, to a fixed vector of four entries: tcmcs010, tdsls040, tdsls041 and tttxt010. The fixture data probably gains "tcevt010 Events" and "tckey010 Keys of several types". The new keys table backs lookups that mix number, date, text and state fields. Both names sort ahead of tcmcs010, so the full listing grows to six entries with the two new ones first.

I only widen the expected vector and keep its sorted order. I could instead narrow the check with a pattern, but I'd rather not. The point of the unfiltered listing is to see every table with its description, and a pattern would hide a missing or misnamed table. The "td.*" pattern check that follows only matches td-prefixed tables, so it should still return just the two sales tables. I still need to confirm the new descriptions match the fixture's text exactly, trailing spaces included.